Calling keepRootDomains on a part that holds no even root still builds the whole walk record and computes depths for every node before it returns the part unchanged. Since most parts hold no even root, this common case should just return quickly, with no per-node bookkeeping.

Right now keepRootDomains first walks the part and fills a vector of WalkNode entries. It then does a backward sweep that computes root_depth and kept_depth from child_depths. Only after all that does it check walk[0].root_depth == 0 and return part unchanged. So every part pays for the walk vector, the child_depths records and the keptDepth calls, even when there is nothing to keep. I'd rather answer the cheap question first: does any node in the part satisfy isEvenRoot? A plain stack walk over getChildrenList can stop at the first hit and allocate only the pending stack.

I'm assuming that a part with no even root always ends with walk[0].root_depth == 0. That is probably what root_depth measures, but I still need to confirm it against how root_depth is set. If it holds, the early check fully replaces the late return, and that late return can go.

A test should pin down two things. First, a part with no even root anywhere, including a lone node, comes back as the same pointer. Second, a part whose only even root sits deep in the tree still goes through the full pass.